The link-style button code hard-codes the hand cursor's resource number as 1007 instead of taking it from the project's resource header. If the resource numbering ever changes, buttons silently get the wrong cursor or none at all. The cursor should follow the resource definitions.

Right now the file defines its own constant, kHandCursorId, set to 1007. SetupButton passes it to SetCursorId for every link-style button. It sits beside the caption colours in the anonymous namespace, with a comment describing it as the hand cursor all link buttons show. The number duplicates what resource.h already names, and nothing ties the two together. The button tests repeat the same habit with literal icon and cursor numbers. I would rather include resource.h and use IDC_HANDCURSOR directly than keep a local alias that could drift.

The comment above the colours then only needs to describe the link colour. SetupButton's behaviour stays the same as long as IDC_HANDCURSOR is 1007, which I should confirm in resource.h. The tests should use the same names too, such as IDI_BTN_START, IDI_BTN_STOP and IDI_BTN_RESET, so that test and code share one source. A test should still check that SetupButton leaves the cursor id equal to IDC_HANDCURSOR.